When a clip is cut from a source whose sound ends before its picture does, the output should carry sound up to where the source's sound ends and silence from there to the end of the clip. This already holds for PCM in AVI. It needs to hold for AAC in MP4 as well. AAC's last frame there is padded beyond the real end of the sound, and the container's packet duration is what marks that end. The decoder's tail past that point must not come out as sound in the cut. It should come out as silence, sitting exactly where the sound stops.

The current test, streamThatEndsEarlyInTheSource_isFilledToTheClipsEnd, builds a single AVI. It has four seconds of mpeg4 video and two seconds of a 500 Hz sine in pcm_s16le at 44100 Hz. It cuts from 1 to 3 seconds and checks four things: 50 frames, 88200 samples, some non-zero sample in the first 44100, and only zeros after that. For PCM that works, because every decoded sample is real sound.

AAC in MP4 behaves differently. The encoder pads the last frame, and the decoder produces a full frame of output past the point where the packet's duration says the sound ends. If the cutter takes everything the decoder returns, that tail lands after the true end and is counted as sound. Checking that a cut of an AAC source has the right total length would miss this entirely. The test has to check where the silence begins.

I plan to turn the test into a loop over two sources. The first is the existing AVI. The second is an MP4 with libx264 video and a 48000 Hz sine encoded as AAC with -aac_pns 0. I turn off noise substitution so the sound is deterministic, and so it does not cause the kind of post-seek drift the format matrix comments describe. Each source has its own rate, and the expectations follow from it: the total is two seconds of samples, and the sound ends one second into the cut. I add SCOPED_TRACE so a failure names its fixture.

The first check is that the last 1000 samples before the end hold sound, which proves the sound runs right up to its end. The second uses find_if for the first non-zero sample from the end onward, and the failure message reports its position. That way a leaked decoder tail shows exactly how far it reaches. I rename the test to say the silence starts from the stream's end. The fix itself probably belongs in the cutter's audio path: it needs to trim decoded frames to the packet's duration, or to where the stream ends. I still need to look there and find where the decoded tail is taken.